When the OCR drops a small list marker (a "4." that is missed entirely), that item's text gets glued onto the previous item as if it were a wrapped continuation line. The previous item then swallows the next one and the list loses an entry. Items whose marker vanished should still come out as separate items of the list's marker type.

Today, once a line fails to start a new item, `continues` decides whether it belongs to the last item. It checks only that the vertical gap is within `lineHeight_` and that the line's left edge sits no further left than a tolerance from the item's `textLeft`. A line whose marker the recognizer lost looks exactly like a wrapped continuation: it starts at the text column just below. So it gets appended to `itemString`, and the item's box and lines grow. The telling sign is that a real continuation only follows a line that ran to the right edge. If the item's last line stops short, the text did not wrap, and the next aligned line is a new item.

I check this with a helper, `endsShort`. It takes the item's last line, finds the widest right edge among lines in that same block, and calls the item short when the last line ends more than three line heights before that edge. When it is short, I push a new item with the line's text and the previous item's `markerType`, and carry over `markerLeft`. Its `textLeft` is the line's own left edge.

Edge cases: a paragraph that really ends short with the next line as a continuation would be split wrongly, but that is rare within list items. A single-line block measures against itself and never counts as short. A test should pin a three-item list whose middle marker is missing and check that three items come out, not two. It should also check that a normally wrapped item still merges.